The language-switch tests take a snapshot of the main window as a map of captions and values. Today every caption in that snapshot (option buttons, frames, labels, menu items, status panels and so on) is listed by hand. When a control is added or renamed, it drops out of the comparison without anyone noticing, so a caption that fails to follow the language can slip through. I want the snapshot to pick up the caption of every named control on its own. The existing value entries and the "fixed" texts should stay as they are.

At present `snapshot` builds its map in two kinds of entries. Some record the state of the boxes and check boxes: the current text of `Porta`, `Baud`, `Parita` and the others, the check value of `chkCheckSum` and `chkTurbo`, plus enabled and checked flags and `LanguageBase`. The rest are about twenty captions written out one by one. These include `SelOperazione0` to `2`, `SelBoot0`/`1`, `Frame2`, `Frame3`, the `Label*` texts, the `mnu*` items, `mnuLingua`, `cmdCheckRelease`, `frmChkRel`, `ButSfoglia`, `lblFwFile`, `lblFwBoard`, `ShowFile`, `Panel1` and `Panel3`. The list only covers what someone remembered to type, and that is the weakness.

I'd rather walk `w.findChildren<QObject*>()` and, for each object with a non-empty `objectName`, record its caption under that name. Group boxes and menus carry their caption in `title`, while buttons, labels, actions and line edits carry it in `text`. So I take `title` when that property is valid and fall back to `text` otherwise. Going through properties instead of casting to each widget class keeps one loop for widgets and `QAction`s alike. An object with neither property, or with no name, is skipped.

Ordering matters. The loop runs first, and the explicit value entries come after it. For a named check box such as `chkCheckSum`, the loop stores its caption, and the later line then overwrites that key with the check value. That is the behaviour the comment describes: the value entries take the names of the boxes and check boxes. The "fixed" join stays exactly as it is.

There are edge cases to check. The keys now come from object names, not from the hand-chosen labels. I need a look at what names the option-button arrays and the status `Panels` actually get. If they are not `SelOperazione0` or `Panel1`, any expected maps or key lookups in the tests must follow. The loop also picks up named controls that were never listed. That is the point, but a test comparing whole maps may need its expectations widened. Qt's own internal children sometimes carry names. If one of them has a `text` or `title` property, it lands in the map too. That probably does no harm, because it should be identical on both sides of a language comparison, but I should watch for it. `ShowFile` is a line edit, so the loop still covers its `text`, which its removed explicit line used to capture.

While I am here I sort the includes alphabetically, in line with the include and formatting tidy-up in the neighbouring files. The test that uses the snapshot should still show that switching language changes each translatable caption and leaves the "fixed" texts alone. It should now also fail if any named control's caption stops following the language.